The `trend show` command should accept a period range with only one end given. `--from P` alone should run to the latest period, and `--to P` alone should start at the first stored period. Today it is not reliable that a one-ended range behaves this way. A bad range should be refused with exit code 2 and nothing on standard output, so scripts are not fed a misleading table. Bad ranges include a period that is not a full period number, such as "2026" or "期号", and a `--from` that is later than `--to`.

I need to check how `trend show` handles `--from` and `--to` today. My guess is that the range is only applied cleanly when both ends are present, or that a missing end is filled with a value that does not match the real stored periods. The wanted rule is simple. A missing `--from` means the first stored period, and a missing `--to` means the last one. After that, both ends go through the same inclusive filter. This is better than inventing sentinel period numbers, because period keys span years (2025150 is followed by 2026001). A numeric "max" or "min" guess could behave oddly around that boundary, while falling back to the stored keys cannot.

Validation should happen before anything is printed. An argument that is not a complete period number is a usage error. That covers a short year-only value like "2026" and non-digits like "期号". So is a `--from` later than `--to`. Each of these should exit with code 2 and leave standard output empty, which probably matches how the other commands report usage errors. I should check that the period-format check already used elsewhere can be reused here rather than written again.

The test should run `trend show 1` with `--from 2026002` alone, `--to 2025150` alone, and both ends together. For each run it reads the first column of every line after the header and compares it with the exact expected periods. That pins down both the inclusive bounds and the crossing of the year boundary. It should also loop over the three wrong ranges, asserting exit code 2 and empty output for each.